Replaying a long list of results for the backtest is slower than it should be. Each step runs the full registration plan: it rebuilds up to 2000 history entries, copies the candidate table, and reparses the candidate lines after every match. The replay should keep only what a registration reads and apply the same rules in place. An overflowing counter must still leave the replay unchanged.

Right now `RegistrationReplay::registerResult` calls `planRegistration` with the whole history and a by-value copy of `candidates_`. The plan copies the result and up to `kHistoryLimit - 1` non-empty entries into a new list. On a match it returns the candidate lines, which I keep in `candidateLines_` and parse again with `CandidateTable::fromLines`. That is a lot of copying and parsing on every step of a long replay. The replay only needs the rules, not the plan object. So I pull two functions, `registerInTable` and `registeredCounter`, out of `planRegistration`, which now calls them. The window's registration and the replay then share one definition of the table change and the counter step. The replay works on `candidates_` directly and drops `candidateLines_`. `files()` builds its candidate lines from `candidates_.fileLines()`, which no longer takes the result.

For history, a replay never registers an empty line, so the non-empty filter never drops anything. The rule then reduces to prepending the result and removing the last entry once the size exceeds `kHistoryLimit`. I compute the counter first so an Overflow throws before the table or history changes. The constructor can trust `fromLines(...).value()` because the shipped candidate file has one line per slot. Tests should check that a replay's files match what real registrations produce, with and without a match and past 2000 results. They should also cover the overflow case. The data-file test needs rewriting to use `clearSlot` and `moveToEnd`.